The renderer code places `const` inconsistently. The abstract renderer interface, the canvas, the FLTK renderer and the SVG renderer mostly write it before the type (`const Color&`, `std::span<const double>`, `const char*`), while the project wants it after the type (`Color const&`, `std::span<double const>`, `char const*`). Mixed placement makes signatures harder to compare across the base class and its overrides, and harder to search for. The goal is east-const spelling across these headers and sources, with no change in behaviour, types or drawing output.

Today the Renderer interface declares its pure virtuals with west const: `begin(const void* owner, ...)`, `polyline(std::span<const double> xy, const Color& color, int line_style)`, and similarly for segments, polygon, marker, text and erase. FltkRenderer and SvgRenderer repeat the same spelling in their overrides and definitions. Canvas uses it for `const Map* view_`, `pick` and `foreground`. The file-local helpers do too: the Liang-Barsky segment `clip`, the Sutherland-Hodgman polygon `clip` with its `inside` and `cross` lambdas, `dashes`, `byte`, and in the SVG file `multibyte`, `escape` and `opacity`. None of this is wrong. It just reads differently from the style the project wants, and east const keeps the qualifier right next to what it qualifies.

The changes are purely textual. `const T&` and `T const&` are the same type, and so are `std::span<const double>` and `std::span<double const>`. That means every `override` still matches its base declaration whichever spelling each side uses. Even so, I want the base class and both renderers converted together, so that a reader comparing a virtual with its override sees identical text.

The one spot that needs care is pointers. `const char*` must become `char const*`, a pointer to const char. It must not become `char* const`, which would make the pointer itself const and change the meaning. This affects the return type of both `dashes` functions, the `pattern` local in FltkRenderer::polyline, `opacity`'s `attribute` parameter, and `void const*` in begin and erase. The static dash tables become `static char const dash[]` and so on. They are still zero-terminated arrays of small integers, and the existing `const_cast<char*>(pattern)` passed to `fl_line_style` stays as it is. Lambdas bound to `const auto`, such as `byte` in `multibyte`, become `auto const`. `constexpr` declarations such as `replacement` keep their form.

I could hand this to a formatter that moves qualifiers. Doing it by hand across these files lets me check each pointer case and avoid touching unrelated lines. A formatter setting would still be worth considering later, so the style holds. A west-const local left in a function body changes nothing at runtime, so afterwards I'll search these files for `const ` before a type name to see what remains.

Behaviour must stay the same in every case. This covers clipping with the `kGuard` box, the colour mixing in `fltk_color` that clamps alpha and treats NaN as opaque, the marker as a seven-pixel pie centred on the point's pixel, the text baseline computed from `fl_height` and `fl_descent`, and the SVG escaping of malformed UTF-8 and the non-characters U+FFFE and U+FFFF into U+FFFD. I'm only moving qualifiers, and no expression or condition changes.

For verification, the key check is that everything compiles. The `override` keyword makes the compiler confirm that each renderer method still matches Renderer. Any other implementers of Renderer elsewhere in the project still need a look, though they keep compiling either way because the types are unchanged. The existing renderer tests should pass untouched: SVG output for polylines with each dash style, escaped text, and the clip helpers on segments and polygons that cross the guard box. A test asserting that FltkRenderer is not abstract and can be constructed from a PageTransform would pin down that no signature drifted.